Chord and Pie each build and tear down the ellipse span table with their own copy of the same code. Each copy does the size check, the allocation that may fail, the point plotting and the delete-and-null. Arc and EllipseToView also free the table by hand. These copies can drift apart, and a mistake in one drawing path would not show up in the others. The setup and release of the span table should live in one shared place, and drawing behaviour should stay as it is. Extreme-coordinate arcs, chords and pies should still draw only onto the screen.

Right now Chord returns early if thing is null. It then works out ry and rx as half the rect's height and width, and returns if either is 1 or less. It allocates mpSpanTable with nothrow new, sized at two int32 entries per row of rect.Height(), and returns if that fails. Then it calls PlotEllipsePoints. Pie has the same block word for word. Once the points are built, and before the polygon is drawn, both delete mpSpanTable and set it to nullptr, and Arc and EllipseToView do that same release at their ends.

I'll put the setup in one protected member that returns false when the ellipse is too small to cut or the allocation fails. When it returns false, no table exists. A second member does the delete-and-null. Chord and Pie then reduce to one guard: return if thing is null or setup fails. The short-circuit order means a null thing still never allocates. An RAII wrapper would also work, but the table is a member pointer that other helpers read, such as ChordLine, PieLine and the row loop. A plain release call fits the current style and touches the least code. Every release site switches to the shared call, including Arc and EllipseToView, which never allocate through the new helper. The header comment needs to state the false-and-no-table contract.

Behaviour must not change. The same rects get rejected, and the table is gone after every return path. A test should draw chords and pies on huge and very thin ellipses next to extreme arcs and check that something was drawn. Benchmarks for chord, pie and arc-slice fills would show whether the shared path costs anything.